Paging the operation history by a broad order-number prefix such as "SO-1" is slow. Every page sorts all of the prefix's matches by time, so the cost grows with how much of the history the prefix covers. Pages should come back quickly and stay exactly as they are today. A bin combined with a user should also stop walking all of the bin's entries.

Today readHistoryPage runs one sorted query per page. A prefix filter keeps only the order-number range and then orders everything it matches newest first. For a prefix that covers much of the table, that sort touches every match on every page. Entries with consecutive order numbers lie close together in time. So when more than a threshold of entries match, I can first find the newest matching time, then walk the time index down from there for a bounded number of rows and filter by prefix as I go. If the walk yields less than a page, the sorted read fills in the rest. The counting query is capped with a LIMIT, so checking the threshold stays cheap.

I am making both limits a small struct with defaults. It is a defaulted parameter, so existing callers don't change. A test can then force tiny walks (2, 3 and so on) that end short, find a full page, or run out. It should assert that every page size gives the same ids as the sorted read, with and without a date range.

The bin-plus-user case currently uses the `"用户" || ''` trick. That matches the user as an expression, so no index serves it, and a user who never touched the bin costs a walk through all of the bin's entries. Adding dedicated (bin, user, time) indexes lets plain equality serve it. The index-plan test probably also needs to accept PRIMARY KEY searches.